Keyboard-only users cannot move between text fields: nothing handles Tab, Shift-Tab or the arrow keys for focus. Also, destroying a focused view leaves the window holding a stale first responder. Wanted: Tab and Shift-Tab (and Down and Up while editing) step through the visible fields in screen order, and focus is dropped safely when a focused view goes away.

Today the window keeps `firstResponder_` as a raw pointer, next to `ignoresTouches_` and `showingHelp_`, and nothing clears it when that responder dies. A weak pointer is the obvious alternative, but not every responder is shared-owned (the application hands out an empty-owner handle), so instead I keep a set of live windows, registered and erased in the constructor and destructor. A static `responderWillBeDestroyed` walks that set and forgets the responder wherever it is first. The touch target gets the same care. It is a `weak_ptr` so a view removed mid-touch is noticed, plus a raw pointer kept for identity. Both are reset on every touch down. While help is showing, a touch only closes it.

For keys, `keyPressed` routes Tab and Shift-Tab, and Down and Up when a `UITextField` is first responder, into `moveFocus(step, wrap)`. The wrap flag probably lets Tab wrap around while the arrows stop at the ends. `visibleTextFields` collects fields in screen order, top to bottom and then left to right, from the summed presentation frames. It skips hidden subtrees and ones nearly transparent. The application also uses it, so "q" quits only when no field is visible. Tests should pin down that destroying a focused field clears the window's first responder, and that Tab order is right and skips hidden fields. They should also cover the "q" behaviour and the help dismissal.